The renderer that batches a hand on the CPU inverts the modelview's upper 3 × 3 with its own copy of the cofactor arithmetic that the CPU lighting code also carries. Drawing and lighting should share one matrix and vector routine so their normals cannot drift apart.

Right now the renderer's constructor copies the modelview into `modelview_`, reads the projection, and inverts the upper-left 3 × 3 inline. It uses a cofactor expansion in which a zero determinant sets the reciprocal to 0, so a singular view yields an all-zero inverse. It then transposes that into `normalMatrix_`. The lighting file has its own `invert3`, built on the same formula, inside an anonymous namespace. It also keeps private `Vec3` helpers, and its header declares the `Matrix4` alias and `translated`, `transformPoint` and `eyeInModel`. I want all of that in one shared maths header that both files include.

`invert3` should take a plain `const float*`, because the renderer holds a raw float array and the lighting side passes `modelview.data()`. On a singular matrix it returns false and leaves `inv` untouched. So I zero-initialise `inv` in the renderer and ignore the return value, which keeps the zero normal matrix the inline version gave. `appendLitBox` still returns 0 for a flattened view.

Tests should check three things. A known rotation-and-scale modelview should give the inverse transpose as `normalMatrix_`. A singular modelview should give zeros. `eyeInModel` and `appendLitBox` should behave as before.